When two open tracks cover the same hours but lie far apart, the map merges their stops into one marker, because stops that touch in time are treated as a single stand-still wherever they are. Each drive should keep its own stop unless the stops are also at the same place. The map also needs a speed in km/h at every fix so tracks can be coloured by speed. This must work for tracks whose logger recorded speed and for tracks whose logger did not.

MapStops sorts every stop by start time and folds a stop into the previous merged one whenever its start is at or before that one's end. It never looks at position. The fold is meant to join a stop at a track's end, the stop between tracks and a stop at the next track's start. But two drives in the same hours at distant places also touch in time, so they collapse into one marker. I'll add a distance condition using GridDistance on UtmKGrid, with kStopBetweenMetres as the limit, so only stops that touch in time at one place merge. For the test I copy a track, shift it 0.45° of latitude (about 50 km), and expect two stops with equal start times.

For speed colouring I need per-fix km/h. The logger stores tenths of km/h. If any fix carries a positive speed, I trust the logger throughout and divide by ten. Otherwise I derive the speed from the distance to the previous fix over the time step. The first fix gets 0, and so does any fix whose time doesn't advance. The test should check both branches. The logger case is exact: 36 on a moving fix and 0 while standing. With speeds zeroed it should come out near 36 from the steps, 0 at the first fix and near 0 at the end.